When a single file is written on its own, such as the editor's preview, the new contents replace the old file without first being made durable on disk. A crash at the wrong moment can then leave an empty or partial file in place of the previous good one. A lone write should reach the disk before it replaces the old file. Batched build steps should keep their single sync for all their files.

writeBuildFile has two paths. When a ReplacementBatch step is passed, it hands the data to step->write, and the step syncs once for all its files. That is deliberate, because waiting for the disk on every file would make a build crawl. Without a step, it builds a platform::FileReplacement with Sync::Deferred, then opens, writes and commits it, which renames the temporary file over the path at once. Nothing forces that lone temporary file to disk before the rename, and no later batch sync will cover it. So the preview write has no durability guarantee at all. The Deferred setting only makes sense inside a batch.

The fix is to switch the standalone path to Sync::Now and leave the step path alone. One sync per preview save is cheap, and the batched path keeps its speed. I also need to update the header comment and the comment in writeBuildFile so they say the no-step path syncs before renaming. A test should check that the no-step call still replaces the file with the new contents and keeps outputMode. It should also check that on failure the temporary file is removed and the existing file is left unchanged.